After each action in the QSO log window, the cursor should land somewhere sensible. After saving, changing, or starting a search it should go into "Call". After a delete or a finished search it should go to the list. The first view should not move it.

The list should also stay scrolled where the user left it, even when the current row is out of sight. Today a new QSO in row 1 is not seen at the top, and after using the search link the cursor sits in the date field.

Right now zeigeliste saves the grid's current index, refills the model, and calls setCurrentIndex on the old row, clamped to the last one. That call probably scrolls the view to the current row, so the user's scroll position is lost. The change should keep the current index when it is still valid, set row 0 only when there is none, and otherwise re-select the current row without scrolling. Nothing places the focus after a rebuild, so the cursor stays wherever the button or link left it. With the search link, that is the date field.

I want the focus rule to be a pure function of the mode and B1, the values the rebuild sees. That keeps the rule testable without widgets. The rule: loeschen, or neu with B1 "suchen", goes to the grid. aendern, suchen, or anything mitspeichern accepts goes to ecall. Everything else stays where it is.

zeige then applies bild.fokus, so Bild needs a fokus field filled from this function. Tests should pin down each case of the rule, and that the scroll position and current row survive saving, changing, deleting and long searches. They should also check that after the search link the focus is in ecall and the cleared date field stays empty.